An early end of file is currently reported in several inconsistent ways. There is a text constant, a tag returned by a helper, and a separate test in BufferedReader. Callers that need to tell a torn log tail apart from a real I/O failure should have one documented way to recognise it. The WAL frame reader and the reader docs should say plainly what comes back.

Today the file layer builds its early-EOF error inline through early_eof(). The error carries the kEarlyEof text and the EndOfFile detail. BufferedReader adds a static is_early_eof that only forwards to end_of_file(), and its read_exact comment points callers at kEarlyEof, which is text that callers should never test. The WAL code wraps that in a three-state FieldRead enum with an out-parameter error. It also has a private io_with that concatenates phrase and cause text by hand. So there are three names for one check, and the documentation invites string comparison. I'm making the constructor an out-of-line early_end_of_file() and dropping is_early_eof. The reader's comment will say that end_of_file() is the test.

read_field can then return a plain Status. An EndOfFile error passes through untouched, so callers still see the torn tail. Any other error is wrapped with VectorError::io(phrase, cause), and that replaces io_with everywhere in the WAL. I still need to check that the two-argument io form keeps the EndOfFile detail where callers rely on it. Anything that still calls early_eof(), such as the reader's cut_short, has to move to the new name. Tests should pin that File::read_exact's early-end error reports end_of_file() and equals early_end_of_file(). They should also check that its message stays "io error: failed to fill whole buffer".